A memo read from a vector stream can carry character formats without a per-character format index, and the format allows this. Today such a memo loses its formats. When it is first drawn, the layout borrows its text and hands it back with the formats gone, and a later save writes the memo out without them. A file with two format records (heights -12 and -20) should keep both through loading, drawing, saving and reloading, with every character using the first record. Without that, a round trip quietly changes the user's text styling.

I see two places that throw away formats when the index is missing. AddObjectRec, on a memo, assigns r.CharFormats from the source only inside the branch that copies source.CharFormatIndex. So a record that has formats but no index comes in with no formats at all. TakeMemoOfRecord, which lends the record's text to the memo layout, copies the formats only when both CharFormats and CharFormatIndex are non-empty. A memo without an index therefore comes back from its first drawing with nothing. Loading and then drawing is enough to lose what the stream held.

I don't want to invent an index at load time, and I don't want to drop the formats. I'll keep them in both places. In AddObjectRec I'll take the CharFormats assignment out of the index branch so it always happens for memos. In TakeMemoOfRecord I'll check only for CharFormats and move across whatever index exists, even an empty one. The comment I'm adding says LoadText then puts every character at the first record, so I still need to confirm that LoadText handles an empty index that way. After the memo is given back, the record should have a CharFormatIndex entry of 0 for each character of Text. Keeping the formats also matters for the save, because the writer has to emit both records.

The test should build a memo stream with the Python oracle, which carries two formats and no index. It should load the stream and check that there are two formats. Then it draws the memo once into a white bitmap and checks that the formats are still there and every index entry is 0. It saves the result, has the oracle report "formats=2", and reloads into a fresh TImageLibVect. Decoding the two records with TextFormatFromBytes should give heights -12 and -20 in file order. The test skips when Pillow is missing, as the other oracle tests do.